In the tariff choice window, the tariff list's columns do not behave like the other lists. The user cannot widen the tariff or price column, and prices are not right-aligned. I want this list to match the others: the tariff column takes the spare width as the window grows, the user can resize columns, and prices line up on the right.

Right now the constructor sets up the header of lvListe by hand. It turns off stretch-last-section, puts kColonneTarif in Stretch mode, and puts kColonnePrix in Fixed mode at kLargeurColonnePrix. Stretch and Fixed both stop the user from dragging a section. The list also misses the shared preparation the other choice windows get from PreparerListe: interactive sections, the text delegate and per-column alignment. So I'll hand the list to PreparerListe with the price column at kLargeurColonnePrix, aligned Qt::AlignRight. I'll then call EtendreColonnes on kColonneTarif, which puts the viewport's leftover width into that column on every resize. The QHeaderView include then becomes unneeded.

I still need to check two things. First, what PreparerListe does with a width of -1 for the tariff column, which I expect leaves its designed width alone. Second, that the code filling the list applies the stored alignments, probably through AjouterLigne. When the viewport is narrower than the columns, the share is clamped at zero, so the columns keep their design widths. A test should check that the price column is right-aligned and resizable, and that the tariff column widens when the window widens.